The example-script test suite still checks the walker and quitter examples, but those two examples are being retired. The quitter one prints a crude message and shuts the game down; the walker one is no longer wanted as a showcase. The suite should cover only the examples that remain, so it doesn't depend on ones that are going away.

Right now the OrinExamples fixture has two tests beyond the counter one. WalkerStopsAtThreeAndTurnsOnce compiles walker.orin, steps eight frames, and expects the log "turned at 3.000000 ", a transform x of 3 and an angle.y of 180. QuitterSpawnsItsPrefabThenEndsTheGame writes a coin prefab into scratch and points the script's "prefab" string at it. It recompiles the entity, steps twice, and then expects three things: a "Coin" entity in the current scene, a crude log line, and engine->window->running to be false. That last check means a test ends the engine's run loop as part of its expected behaviour. The log text is not something I want in the examples.

I could rewrite both examples to be tamer and keep the tests. But the examples themselves are going away, so testing them makes no sense, and I'll delete both tests outright. CounterRunsItsGroupThreeTimes and the closing namespace stay as they are. I still need to delete or update walker.orin and quitter.orin and anything that lists them. I should also check whether the scratch helper and the Strings alias are still used elsewhere in the fixture, so nothing is left dangling. The counter test remaining green is the check that matters.